In diff mode, once the editor finds where the two compared files stop matching, nothing on screen marks the point. Users have to hunt for the differing text by eye. Each file's differing line should be highlighted from the first differing column to the end of the line.

The display state already handles one-off highlights. There is a match highlight tied to a TextLine pointer, column and length, and a swap range tied to a FileRecord and line numbers. Diff mode needs two marks at once, one per compared file, so one shared highlight won't do. I'll give DisplayState three small arrays indexed by side 0 and 1: a file pointer, a line number and a start column. The setter ignores any side outside 0 and 1, and a null file clears that side. reset_display_state has to clear both sides along with everything else it resets, or a stale mark could outlive the diff.

I'm keying on file plus line number, like the swap range, not on a TextLine pointer. That lets the painter compare against the row number it already has. The column is stored as int16_t, so it gets a cast. The painter then colours from the stored column to the end of the line, and the mark stays until something changes it. A test should set one side, check that only that row is coloured from the stored column, then reset and check the mark is gone.